The window's command-line settings (mode, show-GUI flag, "/S:" serial, firmware string, LED pair) are copied by hand, field by field, into the run engine and into the command-line handler. Every new option or consumer means another round of copying, and a missed field goes unnoticed. Both should receive the window's command-line state as one whole value, so they cannot drift apart.

Right now CMPToolDlg declares m_nCmdLineMode, m_bShowGUI, m_strCmdLineFW, m_strCmdLineSN and m_ucCmdLineLED directly as its own members. The headless runner copies them one at a time: the mode, firmware and LED into the handler's m_request, and the mode and serial into public engine fields, while the engine's show-GUI flag is set to 0 rather than copied. The engine and the handler are moving to configuration entry points, bConfigure taking a RunEngineConfig and vConfigure taking the options and an exit function, and both want these fields as a single CmdLineOptions value. The window then has to be able to give that value whole.

I can move the fields into CmdLineOptions and keep them where they are by having CMPToolDlg inherit from it publicly, which keeps names like dlg.m_strCmdLineSN and the rest of the dialog code unchanged. The other way would be a member object, but that means rewriting every m_... access across the window code. I'll add cmdLine(), returning *this as const CmdLineOptions&, so callers slice out exactly the options, and a comment explaining why the class inherits. The defaults, window mode and GUI shown, now have to live in CmdLineOptions itself, and I should check that. The handler tests should configure through vConfigure with a CmdLineOptions, and the existing exit-code, firmware-check and production-mode tests should still pass.